The calendar command line cannot list a year's new and full moons, although users want them, both as text and as JSON, in time order. Its argument handling is also loose. An option's value is probably picked up by position, not bound to the option. "+-2012" passes as a number. An output that cannot be written still exits as though it worked. Error lines echo raw control bytes, so a typed argument can retitle or clear the terminal. I want a `moons YEAR` command, strict option parsing, an error status when output is lost, and escaped echoes in error lines.

The current parser is `splitArgs`. It treats anything longer than "--" that starts with "--" as a flag and "-h" as help, and everything else becomes positional. `unknownFlag` later rejects names the command does not know. A flag therefore has no value attached, so a command that reads `--today` or `--at` probably takes the value from the next word or from some position. Errors like "month --today 2013-10 2013-10-14" then go unnoticed. `parseInt` removes a leading '+' and hands the rest to `from_chars`, which is happy to read "-2012". I am replacing all of this with a parser that knows each command's options and whether each one takes a value. A value binds either as "--name=value" or as the next word, and the next word counts only if it does not itself start with "--". I prefer this to patching `unknownFlag`, because the bug is that values are separated from their names at all, and a per-command table lets me report "needs a value", "takes no value", "given twice" and "unknown option -x" in one place.

Some edge cases need care. A word like "-5" must stay positional, so negative-looking numbers are never read as options. A lone "-" is positional, and "--" ends option parsing. Help, whether "-h" or "--help", is handled separately so that every command still answers it. "terms --at 2013" has to fail as unknown because `terms` does not take `--at`. "today" with a bare argument must say it takes no arguments, rather than treat that argument as the moment. For numbers, a '+' is allowed only when it is followed by a digit, so "+-2012", "++4" and a bare "+" are all rejected with the usual "whole numbers" message.

The new `moons` command accepts one year, 1901 through 2048, and the range message names those bounds. It prints one line per phase with the phase name and a local timestamp, and `--json` gives one object per line. For 1978 I expect 25 lines. The first is the 朔 on 1978-01-09 11:59:43. Entries 16 and 17 are the new moon just after midnight on 1978-09-03, which opens 八月, and the 中秋 full moon. Testing those exact seconds tests the rounding at the day boundary. The times must rise strictly, and I check that by comparing each line's text from the time field onward. In text mode, 2048 should begin with a 望 on 2048-01-01 and write nothing to stderr.

Write failures need a distinct exit status, 3, along with the message "cannot write the output". Both a full device and a closed stdout should produce it, and so should help text and multi-line JSON ranges, not only the single-line results. The end-of-run flush probably needs a look so that a late failure is caught too.

Echoed arguments in error lines have to be sanitised. Control bytes, DEL, C1 controls written as UTF-8 or as raw bytes, and malformed or overlong UTF-8 sequences should be shown as lowercase \xNN. Well-formed text such as 农历 must pass through untouched. The test runs `lunar` with printf-built arguments and compares the whole stderr line exactly.

In the test file, `countOf` has to move above its first use because the new option-binding test uses it. That test checks that spaced and "=" forms give identical output with exactly one "today":true, and that `--at=` works for `today`. `moons` also joins the list of commands that must answer `--help`.